The screensaver can show pictures from only one folder, the one chosen in settings, or the Windows directory when none is chosen. People whose pictures sit in several places cannot add them all. Nor can they keep a subfolder out of the show: everything under the chosen folder is walked. I want the settings to hold further folders to walk after the main one, and folders never to walk, both kept in the registry with the other settings. Existing registries must keep working unchanged, and a missing value means "none".

Today the settings table knows three kinds. A Flag is a REG_DWORD shown as a check box. A Delay is a REG_DWORD in seconds that a picture window clamps to 1..120. A Folder is a REG_SZ where empty or missing means the Windows directory. kSettingRows lists nine flags and delays, then Directory. A static_assert pins Directory as the last row, because setting the folder builds the picture list under the flags read before it. SettingsRecord, SettingsFields and ForEachSetting mirror that order one member at a time. None of them can hold more than one folder, so this is where the new settings have to start.

A single folder string with separators would need no new kind, but it would be a poor fit. Paths can contain most separators, and the registry already has a type for lists of strings, REG_MULTI_SZ. So I add a FolderList kind whose in-memory type, through SettingTypeOf, is std::vector<std::string>. I also add two ids and rows, MoreFolders and ExcludedFolders, each with a vector member and a field reference. Code that visits settings through SettingType then gets the right type for free. Every visitor that switches on the kind, however, still has to learn FolderList.

Order is the delicate part. Existing registries have always been read and written with Directory after the flags, and I want that to stay true. The new lists only add to or trim the folder's list; they never change what the flags mean. So they go after Directory, and the "Directory is last" assertion has to change. I replace it with a constexpr check that every row after Directory is a FolderList. That keeps the real rule, the folder comes after every flag, and lets the lists trail it. Both new rows carry true in the row's last field, as Directory does, because changing either one should probably rebuild the list. The ordering comment above SettingId gets the same correction.

A store that holds neither value gives empty vectors, which means nothing more is walked and nothing is excluded. That matches "missing means none" and leaves the Directory default untouched. A folder that appears in both lists, or one excluded that is also the main folder, is a question for whoever turns these lists into walk roots. The show controller should pass the main folder, the extra roots and the exclusions together in its walk job.

Outside this header, the profile store needs multi-string reads and writes. The settings dialog needs a list box with Add... and Remove for each list. The walk job needs roots and exclusions. Writing on OK now creates two more values, so end-to-end checks that count the values in the Config key have to expect 12 rather than the old counts.

Tests should pin down a few things. The stored names and the FolderList kind of both new rows must not change. An empty store should load with empty lists. Writing a default record should store empty string lists. The whole read and write order must run flags, then Directory with the string calls, then the two lists with the list calls. The table test should stop checking for Directory in the last row and check it is third from the end.